Moving to the next polynomial in a polynomial family costs O(F). Every prime in the factor base has both of its roots shifted by a per-prime step, modulo that prime, and this is done one prime at a time in scalar code. With large factor bases this step is a real part of the time per polynomial. On processors that have AVX-512, the shift should process many primes at once. The results must stay identical to today's, and the same binary must still run correctly on processors without AVX-512.

In FamilleDePolynomes::suivant, B_ is changed by ±tmp_. Then, for every index from 2 up to F, the two roots racine1[i] and racine2[i] are moved by d[i] modulo p[i]. When moins is set, the roots go up: the code adds d[i] and subtracts p[i] if the sum is at least p[i]. Otherwise it subtracts d[i] and adds p[i] back when the result has wrapped below zero. Each index is independent, so the loop is plain data-parallel work, yet it runs one prime per iteration.

I want a helper that handles sixteen 32-bit lanes per step with AVX-512F. It returns the index where it stopped, and the existing scalar loops then start from that index (debut) instead of 2, to finish the tail. The conditional subtraction becomes an unsigned minimum. After adding, a = r + d is below 2p, and a − p either is the reduced value or wraps to a huge unsigned number, so min_epu32 picks the right one. After subtracting, r − d is either already in [0, p) or has wrapped high, and adding p brings it back, so again the minimum is correct. This relies on r, d < p, as the existing code already assumes. It also needs 2p to fit in 32 bits, which probably holds comfortably for factor-base primes, but I should confirm the bound.

The obvious alternative is to compile the whole project with -mavx512f, or to hope the compiler auto-vectorizes the ternaries. Either way the binary could not run on machines without AVX-512. Instead, I mark only the helper with __attribute__((target("avx512f"))). I also check __builtin_cpu_supports once, in a file-level constant. Both sit behind defined(__x86_64__) && defined(__GNUC__), so other platforms keep the scalar path unchanged. GCC 12's intrinsics trigger a spurious -Wmaybe-uninitialized warning, so I suppress that warning around the helper only. The updates to B_ stay where they are. The helper takes moins as its direction flag, because moins means the roots move up.

Edge cases: when F − 2 is less than 16, the vector loop never runs and the helper returns 2, leaving today's behaviour intact. Lengths that are not a multiple of 16 leave a short tail for the scalar loop. The loads and stores are unaligned, so the start offset of 2 causes no trouble. Another file's header comment describes AVX-512 use for the medium and bucket primes. That comment says nothing about this root update, so it probably needs a look to see whether it should mention it.

A test should compare the vector path against the scalar formula on random data, in both directions. The inputs should include roots equal to 0 and p−1, d equal to 0, primes at the largest size the factor base allows, and sizes F that leave tails of every length from 0 to 15 as well as F below 18. It should also check that a sequence of suivant calls produces the same roots and B_ whether or not AVX-512 is present.